The HTTP fetcher is too trusting or too strict in several edge cases.

- It accepts a UTF-16 or UTF-32 body that is cut short or holds a lone surrogate.
- It stalls on a deflate stream that arrives a byte at a time.
- It misses a head whose lines end in LF but whose blank line is CR LF.
- It accepts status codes like 099.
- It reads folded header lines as fields of their own.
- It lets "chunked, chunked" or "gzip, chunked" pass.
- It reports nothing useful for an unparseable redirect address.
- It waits on bytes sent after a 204.
- It calls an empty gzip page broken.

All of these should behave sensibly.

In decodeBody, a body in UTF-16 or UTF-32 goes through a QStringDecoder, and we only reject it when hasError() is set. Qt's decoders for those encodings do not flag a final unit that is cut short, or a lone surrogate. They emit a replacement character quietly, so a damaged page passes as decoded text. I check two more things. The byte count must be a multiple of the unit size, taken from the decoder's name (4 for UTF-32, 2 for UTF-16, else 1). The result must also pass isValidUtf16(). Either failure leaves the body undecoded. A test row with five bytes of little-endian UTF-16 should come back as not decodable.

The unpacker's hasInput() already waits for two bytes between gzip members. Before the first stream starts, though, a single byte counts as work, so a deflate body sent byte by byte probably gets its header judged on one byte. I make the not-started state wait for two bytes as well, just like the between-members state. An empty packed body is a related case. stop() calls any unended unpacker BadPacking, so a 204 or an empty gzip page fails. I only report BadPacking when m_rawBytes > 0. Bytes after a finished body, such as a 204 that sends one anyway, also keep endOfStream() rescheduling. It should only do so while m_phase is not Done.

parseHead looks for "\r\n\r\n" and "\n\n" separately, so "\n\r\n" is missed. Both searches also run over everything buffered, once per interim answer. I replace them with one walk from newline to newline. It stops at the first newline followed by another newline or by CR LF, and it never searches past the head. Any mix of line endings then works.

Inside the head, the status regex allows any three digits, so I require the first to be 1 to 9. Folded lines, those starting with a space or tab, are trimmed and then parsed as fields, so " Content-Length: 3" would set a length the server never sent. I track whether the previous line was a field and append a folded line's content to it with a space. A folded line that follows no field is dropped. For Transfer-Encoding, checking only that the last coding is chunked lets through codings we cannot undo. I require the list to be exactly one "chunked". The comma-split, trim and lowercase logic is already in Unpacker::forEncoding, so I pull it into a shared codingNames helper. forEncoding then removes "identity" from the result itself.

For a refused redirect, stop() reports m_url.toString(). When QUrl cannot parse the Location, for example because the port is out of range, that probably tells the user little. I keep the refused address in a new m_refused member, declared after m_authTried. It holds the URL's string when the URL is valid, and otherwise the raw Location value decoded as UTF-8. Both spots that report a refused redirect need checking so they all go through this member.

Tests need test-server routes for each case:
- a deflate body written one byte at a time
- an empty gzip body
- a 204 followed by a large body on a connection left open
- a head with mixed line endings
- status 099
- a folded line that looks like Content-Length
- "chunked, chunked"
- a redirect to a port QUrl rejects

Each should give the expected status and text.